Three table readers (row visiting, pool tables, rank evidence) each carry their own copy of the end-line handling: check the end line against the rows, reject anything after it, and complain when a required end line is missing. The copies can drift apart. I want this behaviour in one place, with every reader's messages and results staying exactly as they are today.

In visit_rows, a local end_seen flag drives everything. A line after the end line throws "expected nothing after the end line". A line that starts with "# end rows " is checked with TableEnd::check, and a mismatch throws input_error at that line. Other '#' lines are skipped. Every other line goes to end.row. After the loop, a required but missing end line throws the "no end line" Error, and *ended reports end_seen. The pool and rank readers repeat this almost word for word, so I'm moving it into TableEnd. A take method counts a row or checks the end line and throws with file and line. It also rejects any line after the end. An ended() accessor and a finish method cover the missing-end check. TableEnd's header then needs core/error.h for input_error and Error.

The tricky part is order. Today the after-end check runs before the comment skip, so a '#' comment after the end line is an error. To keep that, the skip applies only while !end.ended() and only to lines that are not end lines. Those lines still reach take, which throws. The pool reader has no comment skip and should stay that way. Tests should pin a comment after the end line failing, a mismatched end line naming the right line, a missing required end line, and the ended flag and unchecked result.